The account web page's loading spinner can get stranded. When a new wait starts while another's spinner is still up, the shared slot is overwritten, so the first spinner is never hidden and blocks the screen. Each wait should hide exactly the spinner it showed.

Today the account page builds its PageAnswerWait from a show handler and a hide handler that share one heap slot, hub. Show stores the overlay from showLoadingHubOnWindow in that slot, and hide takes it out with std::exchange. If two shows happen before a hide, the second overwrites the slot. The first overlay is then lost and stays on the window. The feedback page has the opposite fault: it hides with hideHubForView, which takes away every overlay over the view, not just its own.

I'm changing the show handler to return the action that ends it. That action is built with a new hubHider around the overlay it just showed, so the hider holds its own overlay and no shared slot is needed. PageAnswerWait has to change to keep and call that returned function, and probably has to cope with an empty one. showLoadingHubOnView now returns its overlay, so the feedback page works the same way. A test should count spinner overlays and check that none remain after overlapping waits end.